At start-up, every failure to load a file comes out as the same "fatal" kind. A font that will not open looks no different from a malformed sprite sheet or a broken data file, and the error does not carry the offending path. The start-up screen needs to tell these cases apart and point at the file, so the user knows which font is missing and can fix it.

Right now the fonts code throws StartupError with the Fatal kind and only a message string. It does this in two places: when open_face fails for a face, and when FT_Init_FreeType fails in Fonts::load. The sheet loader and the data-file parser do the same, so whatever catches these can only show text. The error type now takes a kind plus a path. Fonts get their own NoFont kind. Sheets and data get Malformed, and probably Missing for absent files. The headers also move from the shell directory to the base directory.

For a face that cannot be opened, I pass file.path as the path and keep the message "font " + name + ": cannot be opened" exactly as it is. The fonts test still matches that text, and it should now also expect NoFont. A FreeType init failure is tied to no file, so I give it NoFont with an empty path. The start-up tests that used Fatal as their "not yet set" sentinel need a different starting value.